Conversions between TString and QString are written differently across the host code. Some places use toStdString and fromStdString, others use fromUtf8 with explicit sizes, and some have their own local helpers. Every boundary should convert the same way, so text such as package descriptions and bitmap names round-trips consistently. Then a later change to the encoding needs to happen in one place only.

In this file, PackageDescription decodes the UTF-16LE resource into a QString and hands it back with toStdString. PaletteBitmap upper-cases the class name byte by byte, then wraps it with QString::fromStdString to build the resource path. Other host files do the same job with fromUtf8(data, size), with a file-local FromUtf8 in the dialogs code, or with a Text helper in the designer plugin. Each is a separate encoding decision. Qt's std::string conversions are UTF-8 today, so behaviour probably matches, but nothing ties them together.

I'll put one pair of functions, ToUnicode and FromUnicode, in host/Strings.h. I'll use them here and in Form, Dialogs, the designer widget, Snapshot, the form writer and the metafile canvas, and delete the local helpers. Adding another wrapper per file would only repeat the problem. A test should round-trip non-ASCII text, such as umlauts in the package description, through FromUnicode and ToUnicode and check that it comes back unchanged.